A script's array sort is quadratic: it runs an exchange sort over every pair of cells, and it charges text work that grows with the square of the length. Large arrays are slow and soon use up the budget. The sort should run in n log n time and be charged to match. It must still give exactly the order that stored scripts depend on, including how equal texts end up arranged.

The sort case in CallArrayMethod ranks the cells with TextRanks. It then runs a double loop over i < j and swaps cells[i] with cells[j] whenever order[j] < order[i], then relinks the array. It adds n²/16 to textWork. That order is not stable, and it is not simply reversed for ties either. Stored scripts expect it, so I can't swap in std::stable_sort. I'll add a helper beside the other text builtins, ExchangeSortOrder. It takes the ranks and returns positions in O(n log n): ranks ascending, and equal ranks in the order the exchange sort's swaps leave them. Here I only gather cells by those positions and relink. The charge becomes n·bit_width(n)/16, which needs <bit>. An empty array should still work, and its charge is zero.

The test has to compare the helper directly against the naive exchange sort. It should use many random arrays with heavy ties: lengths under 40 and only a few distinct ranks, because ties are where a wrong ordering would show. An empty input should give an empty result.